Padding missing xlines with an xline range set far beyond the file walks every xline in that range for each inline, so a range as wide as the 32-bit limits makes the run appear to hang. Each inline should be padded only between its own first and last xline, within the set range, and the fuzz model should expect exactly that.

Both the padding code and this fuzzer's model of it take from and to straight from `g.xlines.first` and `g.xlines.last` when the xline range is set. They fall back to the min and max of the inline's `xlines.front()` and `xlines.back()` only when it is not set. With a set range spanning the 32-bit limits, the loop runs over billions of positions per inline, although only the inline's own span can hold anything. I change `Pad3D` so that it always starts from the inline's own bounds and narrows them to the set range. This model has to do the same, or it would expect padded traces that the tool no longer writes.

I am narrowing the bounds instead of dropping the set range. That way the range still limits the output, and the step check still measures from `g.xlines.first`. If the two ranges do not overlap, from ends up greater than to and the loop does nothing. Padding is no longer done outside the inline's first and last xline, which is intended. The test should run both an unset and a maximal set xline range, finish quickly, keep the grid positions and pad only {101, 2}.